Today the leveled dictionary stores only a word's SCOWL commonness level, so every word at one level ranks alike. A proper name or abbreviation ties with an everyday word, and CALL ties with BALL or MATURER. The file should also record whether a word is a name or abbreviation, and how many of its inflected forms are as common as the word itself. That way suggestions within a level can favour everyday, heavily used words. Readers that stop at the NUL must still see the same words.

At present each record of a leveled dictionary holds the word, its NUL, and one level byte from 10 to 95, with 0 meaning unknown. The record is one byte longer than the longest word plus its NUL. That byte is the only ranking signal, so ties within a level cannot be broken. Levels never exceed 95, which leaves the top bit of the byte free. I can mark names and abbreviations there with kNameBit and keep old level values readable. The inflection count needs a second byte after the level, so records grow to two bytes past the longest word plus NUL. I add name and forms fields to LeveledWord, and EncodeLeveledDictionary has to write both bytes.

On the reading side, the dictionary masks the name bit off the level. It reads the forms byte only when the record has room for it and the offset lies inside the loaded words; otherwise it reports 0. This keeps older one-byte-level files working. A test should round-trip a name word and a word with several forms. It should also check that a plain reader still sees the same words, and that a one-extra-byte file yields forms 0.